A short read of the remote's basic information is not always treated as a failed read. A text long enough to pass the current length check, but cut off before the model code ends, is still taken for a real identification. Any read that stops before the end of the model code should get the same result as an empty read: the boxed "未检测到遥控器，请检查USB连接线" notice, no identity and no firmware version shown.

Right now `checkBasicInformation` turns a text away only when it is shorter than `kMinimumBasicInformation`, and that is a fixed 68. The model code is the last field the check reads, and it sits at `wire::kModelOffset`. So a text of 68 or more characters that still ends inside or before the model code gets through the gate. The model code it then parses is probably cut short or empty, and the outcome is wrong. My fix is to work the minimum out from the wire layout: twice the byte offset past the two-byte model code, which gives the number of hex characters. That way the minimum cannot drift away from the field it protects. I could bounds-check each field as it is read, but a half identification is useless, and one gate up front keeps the failure path the same as for an empty read.

For the test, I take a well-formed `basicInfo("0103", "100R")` text and cut it to 0, 67, 68, 69 and 73 characters. Each cut must give `NoBasicInformation`, the boxed notice, an empty identity and `showFirmwareVersion` false. I stream the length into the outcome and firmware-version assertions so a failure in either names the cut that broke. The existing tests should still show that a whole text passes.